Without --escape, a DocBook line can still come out malformed. The balancer only knows the elements the tags produce and treats everything the user wrote as plain text. So "<x>a %bsb</x> c%be" closes the user's x inside the bold emphasis, and a tag written inside the user's own comment is balanced as if it were real. In markup mode every DocBook line should come out well-formed, the user's elements included. A line that is already well-formed should keep every byte, and a tag's text inside a user comment should stay part of that comment.

Right now the balancer is built per format only. It cuts each row's typed replacement into pieces, and balance walks the line's TagText items. Bytes between items are copied straight into the output, each item's pieces go through take, and at the end closeAll runs before the line's trailing blanks. The user's own start and end tags never reach take. In markup mode they are real elements, so the tags' elements can cross them freely. The replacement texts are also wrong for that mode: markup mode should use row.replacement(format), not typedReplacement. The constructor needs the TextMode, and every caller has to pass it.

My plan is to let the user's tags become pieces too. I'll put one walk, forEachPiece, behind both balancing and a nesting check. Tag texts go out as their rows' pieces, and the stretches of user text between them go through a scanner. In typed mode that scanner hands the whole stretch over as text. In markup mode it uses xml::readMarkup to find start and end tags and hands each one over as a Start or End piece, with the other bytes as text. Comments and empty elements are just text, and so is any '<' inside them. A '<' that readMarkup rejects is text too, unless it starts "<!--". That is a comment still open at the end of the stretch, so I keep an inComment_ flag and skip ahead to "-->", even into the next stretch. While the flag is set, a tag's whole replacement goes out as plain text, so it stays inside the comment. The flag resets at the start of each line.

User pieces need a row, and there isn't one, so I'll use a sentinel, kUserRow, set to the all-ones value. closedBy currently indexes kTagTable with the row to compare style prefixes. That would run past the table for a user piece, so a guard is needed that returns an empty style for rows beyond the table. The same-style match then also requires a non-empty style, which means a user end tag closes by name only. I still need to look at opened and take to make sure they cope with kUserRow and don't index the tables with it.

Rewriting every line would spoil lines the user wrote correctly, so I'll run the walk once first and keep a stack of names. If every end tag matches the top of the stack and the stack ends empty, balance copies line.bytes verbatim and stops. Only lines that fail this check get rebalanced. Since every byte now passes through take, the trailing-blank handling has to work on out. I'll trim the blanks from the end of out, run closeAll, and then put the blanks back, so they stay last. I'll also skip any item that starts before what has already been copied, because overlapping items would otherwise duplicate bytes. The existing check that skips a text cut short by a later replacement stays as it is.

I considered an easier fix: let the balancer ignore the user's markup and patch up the output later with a generic XML fixer. That would lose the rule that a tag's own text is what gets reopened and closed, and it would change bytes of lines that were already fine. Reusing the existing piece and take machinery keeps one set of semantics.

The tests should cover a few fixed cases. The bold emphasis must close before the user's </x> and reopen after it. A %Bs title line has to come out as shown. A bold start inside "<!-- ... -->" must stay literal inside the comment. Beyond those, a large set of tag-heavy generated lines, plus a mixed line with user elements, should each convert to a balanced DocBook body. Whenever the rewritten line was already balanced, it should appear unchanged in the output, and enough lines should be kept that the verbatim path is really exercised.